The mapping from a device's state flags to its row icon lives only inside the main-window test, as a private helper. Production code and the other tests use bare numbers such as 0, 1 and 4 for row images. The mapping should be shared and named, so tests check the same rule the window uses and stop hard-coding indices.

In this test file, an anonymous-namespace helper, ImageOfState, turns a uint8_t state into a row image. Failed wins over succeeded, succeeded over running, and running over impossible. Anything else counts as possible. The RowImage enum sits in the header that also declares RowStateImage. CDeviceRow::image is a plain int whose comment lists 0 to 4, and the update-window tests compare it against literal numbers. So the rule that picks the icon is written out only in the test. If the window's own logic differs, the test is checking against its own copy rather than the real behaviour.

I'm moving the enum into its own RowImage.h header, which the icon header and the device-row header include. I'm also putting a shared RowImageOfState next to it, with the same precedence, and pointing this test at it. The window's row code should probably call the same function, but that still needs a look. The row's image becomes a RowImage, and the assertions use ROW_IMAGE_POSSIBLE, ROW_IMAGE_IMPOSSIBLE and ROW_IMAGE_FAILED instead of 0, 1 and 4. The pixmap comparison at 14 pixels stays as it is. A small test of RowImageOfState should pin down the precedence when several flags are set at once, for example failed together with running.